The Statistics window lists past games and lets the player play one again or save it, but there is no way to go back over one of those games and see how the moves were judged. Players want to choose a game from the list and open a review of it, graded by the engine, without leaving the list. The list should stay open under the review so they can go straight on to another game. The choice should only be offered when the engine is loaded and a game is selected, since a review cannot be made otherwise.

Today the Statistics window holds two actions for a selected row, PlayButton and SaveButton. Both are enabled from the table's selection-changed handler and disabled again in ShowGames whenever the list is rebuilt. Play Again emits PlayAgain with the chosen record, and the main window connects that signal when it first creates the dialog. The main window is also gaining a ReviewRecord(const GameRecord&) entry point that grades a record with the engine, so the dialog only has to hand the chosen record over in the same way. A third button, Re&view, emits a Review signal carrying game.Record from ChosenGame, and ShowStatistics connects it to ReviewRecord next to the PlayAgain connection. Unlike closeButton, the click does not close the dialog, because the player goes back to the list afterwards.

The difference from the other two buttons is that a review depends on the engine. Whether it is loaded belongs to the main window, not to the list, so I keep a ReviewAvailable flag in the dialog and set it through SetReviewAvailable. ShowStatistics calls this each time before it shows the window, with EngineLoaded(). SetReviewAvailable has to recompute the button at once, as the flag and a non-empty selection together, because the window may already be open with a row chosen. The selection handler uses the same condition, and ShowGames clears the button with the others. ReviewClick checks the flag again before emitting, so a stale enabled state cannot start a review without the engine.

A test should check that with the flag false the button stays disabled even when a row is selected. With the flag true and a row selected, clicking it should emit Review with that row's record and leave the window open. After a refresh the button should be disabled until a row is chosen again. Turning the flag on or off while a row is selected should update the button immediately.